When "--history" is followed by something that is not a number, startup fails with a special "takes a number of lines" message. A non-numeric word after --history should instead be handled like any other stray argument, giving the usual "Unexpected argument" error. The startup test should expect that.

Right now the parser's --history branch takes the optional next argument. If it is a number, it becomes historyLines, and a value longer than nine digits is capped at 999999999. If it is anything else, the branch fails at once with "--history takes a number of lines, not ...". That makes --history the one option that claims its neighbour even when the neighbour does not fit. The failure also comes too early: a word such as "hide", or another argument that has no place there, never gets the chance to be judged by the normal rules. The better move is to step i_ back so the word is left unconsumed. The rest of parsing then reports it, or accepts it, the same way it would for any other option.

In this test file, the only thing to update is the expectation for {"--history", "ten"}. It should now be "Unexpected argument \"ten\".", still as a failure with Command::History. Numeric cases such as "--history 1" should keep working. The program test's "--history 1" case covers that.